Opening "View Parts" on an item with a very large number of parts is slow. Before the window can show anything, it builds every row's texts up front: the article number, the size, the remaining life, the subject, the poster and the group. It also checks the cache folder on disk once for every part. For an item with hundreds of thousands of parts, that is a long freeze. The window should open at once, however many parts the item has. The columns, the cached/part marks and the one-time log about a group range that gives no life should all behave as before.

Today ShowItemParts resets the model and then walks every part of the item. For each part it builds a Row holding the article number, a cached flag and six strings. The cached flag costs a QFileInfo::exists call on the cache folder, the article number and ".UUE". The strings include a LifeRemaining lookup and a partSubject build. Only after the whole QList<Row> exists does it insert the rows. The cost grows with the part count, and the filesystem check grows with it too. That is exactly what hurts on an item of 200,000 parts. The per-part values themselves are cheap; the trouble is that the code computes all of them eagerly, even though a view only ever asks for the rows it paints.

I will stop storing rows at all. The model keeps the ItemRecord itself, and row i is simply m_item.parts[i]. The things that are the same for every row are computed once in ShowItemParts and kept as members: the group name, the short poster and the cache folder path. data() then builds its display text on demand through a small text(part, column) switch. ArticleRole reads part.article directly. I considered caching the generated strings per row as they are asked for, but they are cheap to remake, and a cache of QStrings would bring back the memory footprint I am trying to drop.

The cache mark is the one value worth remembering, because it touches the disk. I keep a mutable std::vector<qint8> sized to the part count and filled with -1, meaning not looked at yet. cached(row) checks the file the first time a row is asked about and stores 1 or 0. The mark is therefore a snapshot taken at first paint rather than at open. That is close enough, since the old code also took its snapshot once. A vector of bytes can hold this three-state use, which a vector of bools cannot.

Life logging needs care. Before, a single lifeLogged flag was threaded through the loop, so a group range that gives no life was logged once per showing. With lazy text, LifeRemaining runs from a const data() call, so the flag becomes a mutable member that is reset in ShowItemParts. If the log depended only on painting, though, it would appear or not depending on whether the Life column was ever drawn. So ShowItemParts calls LifeRemaining once on the first part to get the log out up front. After that, any later calls made while painting see the flag already set. That early call needs a non-empty parts list, and the empty-item case already returns early, so it fits there.

The ordering of the model signals matters. The reset now clears m_item and m_cached, and the insert sets m_item and assigns m_cached between beginInsertRows and endInsertRows. Because rowCount now reads m_item.parts.size(), m_item must stay empty until the insert has begun. The header has to change with it: drop the Row struct and the <array> include, add <vector>, and add the new members and the two private helpers. The comment on item() should also stop saying row i is part i in a way that implies stored rows.

A test should open a large item and check three things: rowCount equals the part count, the DisplayRole for each column matches what the eager version produced (article, kilobytes, life, subject, from, group), and IconRole reports "cached" exactly for the parts whose .UUE file exists. It should also check that a no-life group range logs once when the item is shown, even if no data is requested, and not again on repeated data() calls. Showing a second item should reset the cache marks and the log flag.